Signing out while the workspace page is still loading lets stale replies land afterwards. A server list or conversation list that arrives after sign-out writes into stores that were just cleared, and could show the previous account's data to the next sign-in. There is a second problem during sign-in. When an invite is joined, that server may be opened before the initial server list arrives. The older list then drops the joined server, and the load opens the first server over it. The joined server should stay in the list and stay open.

Right now `load()` guards each resumption only with the `QPointer` and `m_generation`. That catches page destruction and reloads, but not the session ending underneath. `loadConversations()` checks only `self`. After a sign-out, either coroutine can resume and call `setServers` or `setConversationSummaries` on stores that were reset. The rest transport can hand out a `SessionTicket`, and the session tokens advance their generation in `clearStoredSession`. So I take a ticket before the first await in both coroutines and make `isCurrent()` part of the existing `current` check. That is simpler than threading a new cancellation signal through the page, and it matches what `loadServerWorkspace` and the friends refresh do.

The invite race is separate. The server list request may have been answered before the join happened, so its reply can lack a server the workspace store already holds. Replacing the stored list outright loses that server. I keep the reply's order and append any stored server whose id the reply does not list, so the fresh data still wins for servers that appear in both. At the end, `load()` opens the first server unless it is resuming. It must also skip that step when the store already has an active server, whether an invite or a notification opened it. Otherwise it replaces the server the user is looking at.

One edge case is a server the user left while the list was in flight. Merging would keep it, but the removal path probably drops it from the store first, so nothing is left to merge. I should still confirm that.

Tests should pin down three things. A list reply that arrives after sign-out leaves the servers empty. A list that lacks a server joined meanwhile still includes it. An active server opened during loading is not replaced by the first one.